After the client's main loop ends on SIGTERM, SIGINT or the tray's Close, the close-down that follows can hang, for example on a stalled server during a log report upload. While it hangs, a further SIGTERM from the desktop or a second Ctrl-C from the user does nothing, and the process stays alive until it is killed harder. Once the main loop has ended, a second quit signal should end the process at once. We also want a test that starts the real program and pins this down.

Right now ClientMain runs mainThread.Run() and only then starts the close-down: it signs out, deinitialises logging, sleeps a second, and only after that removes the glib signalWatches and closes the quitSignals descriptor, then calls conductor->Close(). Through all of that SIGTERM and SIGINT are still taken as a descriptor that nobody reads any more. The loop that would read it has ended. So any repeat signal lands nowhere. If a step stalls, say an FTP upload against a server that dribbles out a multi-line greeting under a long reply timeout, the user has no soft way out.

The fix is to hand both signals back to their default action as soon as Run() returns. I remove the watches, then call a new helper in the platform code beside ReadQuitSignals that does three things. It closes the descriptor when it is not -1. It sets SIGTERM and SIGINT back to SIG_DFL. It unblocks them in the calling thread, since the kernel delivers a process signal to a thread that does not block it. I considered leaving the watches and adding a counter to the handler, but the loop is gone by then, so nothing would dispatch them. The default action is also exactly what a desktop expects. The old cleanup of watches and descriptor further down goes away, so nothing is closed twice.

One edge case: other threads probably still block these signals. So unblocking in the main thread matters, and the main thread must be the one doing the close-down. Also, the first signal has already been consumed by the loop, so only a later one reaches the default action.

For the test, ClientCopy::Terminate gets an optional signal argument that defaults to SIGTERM. The test then needs a scripted FTP server that streams "220-still here" slowly, a client copy configured against it with a 60000 ms reply timeout, and a "LOGGER" command sent through the page bridge. Once the connection arrives, it sends SIGINT and waits for "wWinMain() - Exited the main loop.". It checks that the client is still running, then sends a second SIGINT and expects the process to end within one second, killed by SIGINT.